Several places in the project decode and encode UTF-8, and each one does it by hand. They do not agree on what counts as well-formed. The session-bus sanitiser has its own strict decoder with its own replacement constant. The general text conversion accepts overlong forms, surrogates and bad continuation bytes without complaint, and it can write surrogates or values above U+10FFFF. I want one strict UTF-8 codec that every caller uses. Text then gets the same treatment everywhere. The bus sanitiser should keep its current behaviour: it passes through what the bus accepts and turns every rejected byte into U+FFFD.

Today ValidUtf8 walks the input through a local ValidSequenceLength. That helper decodes one sequence by its lead byte, checks the continuation bytes, and rejects four kinds of sequence: overlong forms (via a per-length minimum), anything above 0x10FFFF, surrogates, and noncharacters. It also refuses a NUL byte. On a zero result the caller appends kReplacementCharacter and moves forward one byte. Most of that is generic UTF-8 well-formedness. Only the NUL and noncharacter rules are specific to the bus. The text conversion code now moves to a shared strict decoder, Utf8::DecodeOne, so this file should use it too rather than keep a second copy of the same logic.

I split the checks in two. Utf8::DecodeOne on a string_view answers whether the front is well-formed and, if so, gives its code point and length. A small BusAcceptsCodePoint predicate keeps only the extra rules: the code point must not be 0, and it must not be in 0xFDD0–0xFDEF or have (c & 0xFFFE) == 0xFFFE. I am assuming DecodeOne already rejects overlongs, surrogates, out-of-range values and truncated sequences. The text-conversion tests state that assumption for the strict codec, but I should confirm it in the header before relying on it. The replacement bytes come from Utf8::kReplacementBytes, so the local constant goes away. The loop becomes a string_view that I shrink with remove_prefix. On failure the loop still consumes exactly one byte, so the resynchronisation behaviour stays the same.

Some edge cases need care. NUL would decode as well-formed, so the predicate has to catch it explicitly. Noncharacters such as U+FFFE or U+1FFFF are well-formed but refused by the bus. A truncated multi-byte tail should come out as one U+FFFD per byte. I also have to make sure the string_view never reads past the end, which depends on DecodeOne checking the remaining length.

Tests for ValidUtf8 should pin down several cases. Plain ASCII and valid multi-byte text pass unchanged. An embedded NUL becomes U+FFFD. U+FDD0 and U+FFFE become U+FFFD. An overlong "/" such as C0 AF, or a surrogate such as ED A0 80, becomes one replacement per byte. A cut-off sequence at the end also gets one replacement per byte. Including <string_view> and the new Utf8 header is all this file needs beyond that.